Several source and test files do not match the project's formatting style. Some long lines run past the column limit, and some wrapped calls and brace initializers break in places the formatter would not choose. The whole tree should match what the formatter produces, so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In the TheBarForEachPhase test, most cases fit on one line. Two do not: "data in KBytes" and "beyond int". For each of these, the name and the input progress struct share a line and the expected result wraps onto the next. The formatter puts each element of these two initializers on its own line once they have to break. So the name, the input struct and the expected struct each get a line. The values stay exactly as they are: 40 * 1024 + 5 of 100 * 1024 giving "40 of 100 KBytes", and the 1 << 42 case clamped to 2147483647 with "0 of 4294967296 KBytes".

I am not fixing these lines by hand. I run the formatter over the whole tree, because the other files have the same kind of drift. Examples are an over-long for-loop body in the timeline test, a wrapped ternary in SimDeviceIo::write, and a lambda argument in readFileBytes. Running it everywhere keeps the style consistent, and I won't edit any output by hand. The existing tests should pass unchanged, since only whitespace and line breaks move. What should pin this down is a formatter check that reports no changes on the tree.